Europe/Dublin's POSIX rule "IST-1GMT0,M10.5.0,M3.5.0/1" makes winter the daylight period and gives a positive daylight bias. Our values therefore flag winter as daylight time, unlike the platform the archives come from. Winter should be standard time and summer daylight time, with the library round trips still agreeing.

Today FromPosixRule always treats the rule's first offset as standard and its second as daylight. The daylight bias is daylightOffset minus standardOffset, the start rule is the daylight rule and the end rule is the standard rule. For Dublin that yields a bias of -60 and a daylight bias of +60, with winter flagged as daylight time. When the daylight offset is behind the standard one, I swap the roles. The bias becomes the daylight offset (GMT), and the daylight bias is standard minus daylight, which is always negative. The rule's end, the March change, becomes the daylight rule, and its start becomes the standard rule. The transition times stay as written: the October change is stated in summer time and the March one in winter time, and that matches what our rules mean once swapped. Day-of-year rules still take their own path, so the new check only runs for the weekday form.

Because the C library still calls winter daylight time, I record a daylightReversed flag. GetTimeT and SetTimeT must invert tm_isdst against it. Tests should check the swapped record for both the IST form and the <+01> form, and the flag flipping on the March and October nights. Dublin's change nights and the all-year comparison with the C library need a backwards-aware expectation.